Today the pause that metered servers ask for before a contact lookup happens through a fixed delay inside the lookup engine. A test cannot see or skip that wait. Call sites also pass a bare true/false for it, which is hard to read. The pause should be observable and replaceable in tests, and each call site should say plainly whether it pauses.

Right now QueryServer takes a bool pause. When it is set, the function calls Delay(m_pauseMs) after showing the connecting status and processing pending events, and only then calls m_transport.Exchange. Because Delay is a free call, the engine hard-wires how the wait happens. A test of QueryServer with pause=true has to sit through the real 1100 ms default or avoid that path, and it cannot check that a wait happened at all. I'll give the engine a borrowed EventWait, passed in through the constructor alongside the other collaborators, and call m_wait.WaitFor(m_pauseMs) instead. That keeps the window handling events during the pause, and a fake can simply record the requested durations.

While changing the signature, I'll replace the bool with a two-value enum, Pause::No and Pause::Yes. Call sites such as ContactSearch, PlainQuery and DomainDetails then read clearly. Every caller and the header declaration must be updated, and the test fixture needs a fake wait. The test should pin three things. Pause::No records no wait. Pause::Yes records exactly m_pauseMs. A stopped search returns empty without waiting, because the early exit comes before the pause.